When a record is cut off partway through, 128 bytes in, and no end byte is configured, the record that follows is lost together with the cut one. The next complete record should still come through without the end byte, because one short record should not destroy the one after it.

The existing test documents the loss. With no options, only neaxline(0) is stored after a record is dropped 128 bytes in. The old comment puts the blame on the packer's 256-byte framing buffer: the cut bytes leave too little room for the next record, so it gets thrown out along with the stub. With "--end-byte 03", the keeper drops the cut bytes before they reach the packer, and neaxline(2) survives. The real repair belongs in the packer's framing, which lives in another file and still needs a look. It should resynchronise on the next record's start even when stray bytes sit in front of it, and not treat a full buffer as grounds to discard everything buffered.

I'm choosing that over having the keeper always strip cut bytes, because the keeper can only detect them when it has been told the end byte. I'm also not simply enlarging the buffer, since a longer cut would hit the same problem again. Once the framing is fixed, both test cases should store neaxline(0) + neaxline(2). That pins down recovery without the end byte and leaves the end-byte case unchanged. The test comment then needs rewording: the framing finds the next record behind the cut bytes, and the end byte just drops those bytes earlier.